When a statement of a nested block is a poke with plain arguments, it is done through an out-of-line call into another of the runner's files. That adds call overhead on a hot path of the frameless nested-conditional runner. The in-line poke should be compiled into that runner, while its behaviour, including declining for code blocks, stays as it is.

Right now nested_poke lives in the detail namespace of the poke steps' file and is declared in the shared header next to exec_call and poke_step. The nested-conditional code calls it across translation units, so it probably cannot be inlined there. Its checks are short: plain flags on all three arguments, the slot still naming the expected value, arguments readable without running anything, a block series, an integer index, a value type the typeset allows, and a buffer not flagged as code. I move the whole body into this file, just before the nested runner, mark it always_inline, drop the header declaration, and delete the original definition along with its comment.

Nothing about what it does changes. It still returns false with nothing done when any check fails, and it refuses code buffers, because a change to code would need the statement's full run to look at it. I need to confirm that trusted, slot_named, argument_value_before, argument_value_of, typeset_has and block_poke can all be reached from this file. Probably nothing else called the detail version, but that needs a check. Tests should pin down an in-line poke into a nested block, the fallback when any argument is not plain, and the fallback when the block being poked is code.